The text frames the page layout hands to the renderer carry only paragraphs, so the renderer sets their lines itself and they do not land where the layout measured them. With multiple line spacing or mixed fonts, body, header and footer text drifts from where Word puts it. A paragraph split across pages also carries its full spacing into every piece, so space shows up at page tops and bottoms where Word has none. Frames should carry the line heights and spacing the layout actually used, so the output matches Word line for line.

Today `PageBuilder` measures each body paragraph to decide where pages break, then discards that measurement. `addParagraph` moves `cursor_` by the spacing and each line's `heightPt`. What goes into `frameParagraphs_` is plain `model::Paragraph` values: either the whole paragraph or a `paragraphPart`, each with its original props. `closeFrame` wraps them in a `TextFrame` whose top is `frameTop_`. Headers and footers get even less: `withMarkRuns` copies the paragraphs and nothing is measured. Whatever consumes the frame re-derives line heights, and the measuring code is now being tightened to count in whole twentieths of a point, per run ascent and descent, with a text drop for multiple spacing. Those heights only reach the page if the frame records them.

The cause of the split-paragraph spacing is the same gap. Each part keeps `spaceBeforePt` and `spaceAfterPt`, although pagination applied the before-spacing only once, and not at all at the top of a page reached by overflow. The after-spacing was applied only once, after the last line. I want each part to state the spacing pagination really gave it. The first part gets `before`, or nothing if the paragraph starts on the next page. Continuation parts get zero before. Only the final part gets `after`. I track that with `firstBefore`, cleared whenever a break happens, so a break before any line was placed also drops the before-spacing from the part that follows.

Rather than teach every consumer to re-measure, I will store per-part line heights and text drops alongside the paragraph in a `FrameParagraph`. Then I pass the frame's list through `writeFrameLines` from the new FrameLines header, which returns the paragraphs to emit and a `raisePt`. Making `frameParagraphs_` a vector of `FrameParagraph` lets the lines be sliced by index: `partLine` up to the breaking line index, from `measured.lines`. I could instead re-measure in `closeFrame`, but that repeats work and risks disagreeing with the break decisions. `closeFrame` lifts the frame top by `raisePt` and lets the height grow to match, still bounded below by 1 and capped at the body's foot. Probably the written lines need room above the first baseline that the renderer would otherwise lose, but I should check how `writeFrameLines` defines the raise before relying on that reading.

Headers and footers need the same treatment, so `startSection` builds their stacks with `writtenStack`. It measures each paragraph at the frame's `widthPt`, and `startSection` applies the raise by moving `yPt` up and adding to `heightPt`. Their spacing runs through `spacing` with a fixed 1000.0 in place of a body height, since the header frame's final height is not the reference here. Probably that argument only caps the value, which I should confirm. `withMarkRuns` goes away. `header_` and `footer_` stay vectors of `model::Paragraph`, taken from the written frame.

For edge cases, when a paragraph fits in one part the untouched paragraph is reused, but its spacing props are still overwritten. An empty paragraph still produces its measured line, so its part carries one height. The last part always takes the lines from `partLine` to the end.

Tests should check a paragraph split over two pages: the first part has the original before-spacing and zero after, the second has zero before and the original after, and each part's `lineHeightsPt` matches its share of the measured lines. A paragraph that overflows at the page top should get zero before. For a section with a header, the header frame should be moved up by the raise and made taller by the same amount.